When sending one message per address from an address list, the sender cannot learn which address comes next without consuming it. That blocks announcing the next recipient's envelope ahead of time on a pipelining server, which saves a round trip per message. It must be possible to see the upcoming address and its line number, and have the normal read still return it afterwards. A read failure must still be reported, and only after the addresses that come before it.

Right now the reader's `Next` loops over `ReadBlock` until `pending_` has an address or `ended_` is set, then pops the front. There is no way to look at that front without popping it. The sending side wants the next line's address so it can pass it to the client as the next recipient. So I'm adding a peek that runs the same fill loop and returns a pointer to `pending_.front()`, or null when there is nothing left. The pointer stays valid until `Next` pops it, because both peek and `Next` fill only while `pending_` is empty. A second peek returns the same pointer and reads nothing more.

The awkward case is a `FileReadError` thrown while filling. The caller only wants a hint, so peek should not throw. But the failure cannot be dropped either. I'm catching it in peek and storing it as an `exception_ptr`, and the fill loop stops once one is stored. `Next` keeps handing out whatever is still pending and rethrows the stored error only once `pending_` is empty, clearing it with `exchange`. That keeps the order the same as if the caller had only called `Next`.

The header needs the new declaration and a comment saying that a peek failure surfaces later through `Next`. The test should write a file whose addresses span the 64 KiB block boundary, with blank and space-only lines. It should check that every peek matches the next read, including the line numbers, that a repeated peek returns the same pointer, and that the end gives null from peek and nothing from `Next`.